Detector findings interpolate raw, agent-supplied text (the compliance gap string, file paths, tool names, model names and similar) straight into titles, descriptions and evidence. If that text holds control characters or formatting, it can corrupt or spoof reports. Every detector should present these values consistently quoted.

Today ComplianceGapDetector skips null or empty gaps. For any other gap, it formats the raw `*gap` into both the title ("Compliance gap: {}") and the description ("Gap detected: {}"), and stores it unchanged in `evidence::ComplianceGap`. The gap text comes from signals the ingest writes, so it is outside our control. Newlines or similar characters could break the line-oriented output or make one finding look like several. The same pattern repeats in the hallucination, loop, stale-context, deadlock, resource and model-mismatch detectors. So I'm putting one shared quoting helper in a common header rather than escaping ad hoc in each detector.

I compute the quoted form once per finding and use it in all three places. Evidence and text then agree, and a consumer never sees the raw form in one field and the escaped form in another. The empty-gap check stays on the raw value, since quoting might make an empty string non-empty. Tests should check that a gap containing a newline or control character shows up escaped in the title, the description and the evidence. They should also check that a plain gap still renders readably and that an empty gap still produces no detection.